Each normalised target path is held as what it adds to the path before it. When neighbouring targets share little, for example targets that alternate between links to long paths, this can still use far more memory than the command line itself. Memory for one call should stay bounded, and every path read back must be the same as before.

Right now normal_targets normalises every distinct text and add codes each one against last_ as a shared-prefix count, an own count and the new bytes. Once a path is normalised its text is let go. The coding only pays off when neighbours share a prefix. If the targets alternate between links whose expansions are long, each coded path is nearly a whole path, and the total has no limit. I plan to give the coding a byte budget. Once coded_ would pass it, I stop coding, keep the original TargetList, and have Cursor::next normalise the later indices again from their texts. The re-normalising uses the call's KnownPaths cache, so it should cost little and give the same paths. info_ and errors_ still have to be filled for every path, so pushing to info_ has to happen before the early return in add. I considered raising the budget or making the encoding smarter, but neither puts a bound on the worst case. Keeping the texts does.

held_bytes has to count the kept texts as well. coded() should expose how many paths are still coded. The existing test should check that coded() equals the number of targets when the default budget is used. With a 4096-byte budget, the test should check that some paths are coded but not all, that held_bytes stays bounded, and that every path from a cursor matches plain normalize and every directory() matches the fully coded result.